Pressing Ctrl-C while the command-line tool is publishing a finished panorama (project file, QuickTime movie, web pages, viewer program) is not handled the way it is during stitching. The publishing progress never sees a cancellation, so a long export cannot be stopped cleanly and the remaining outputs are not skipped in an orderly way. I want Ctrl-C during publishing to stop the output in progress promptly, skip the outputs still to come, keep the ones already finished, tell the user where it stopped, and exit with 130 like an interrupted stitch.

Right now publishPanorama builds its TerminalProgress around kNeverCancelled, a constant zero sig_atomic_t, with a comment saying the exports do not stop part-way. No SIGINT handler is installed for publishing, so Ctrl-C probably just takes the default action and ends the process, with whatever that does to a file being written. The written lambda only finishes the progress line, reports a successful path and folds the result into allWritten. Every requested output is attempted in turn no matter what. Stitching is different: it has an InterruptGuard that swaps in a handler setting a flag, and its progress reads that flag.

Writing a second handler for publishing would duplicate that code. So I am moving InterruptGuard, its flag and the 130 exit code out of the stitch file into a shared cli/interrupt_guard.h, exposed as InterruptGuard::flag(), InterruptGuard::interrupted() and kInterruptedExit. The stitch code switches to these names, and stopped() returns kInterruptedExit. In publishPanorama I create a guard at the top, so the previous SIGINT action comes back on every return path. The progress gets the real flag, which lets savePanorama, exportWebPage and exportViewer notice the cancellation through their progress reports. I could check the flag only between outputs, but then a long movie export could not be cut short.

The written lambda now returns whether publishing should continue. After finishing the progress line and updating allWritten, it checks interrupted(). If the output succeeded anyway, for example because the Ctrl-C came after it was done, it prints "stopped after <path>". Otherwise it prints "stopped, <path> not written". In both cases the caller returns kInterruptedExit right away, so later outputs are skipped and earlier ones stay on disk. saveProject takes no progress, so a Ctrl-C during it is only noticed once it returns. That still stops everything after it. When nothing is interrupted, the result stays 0 or kFailed as before. The header comment also has to describe the new behaviour. Its promise that a file being replaced is left as it was depends on the output code honouring cancellation before it touches the destination, and that still needs a look.

A test should set the flag while the movie is being written. It should check that the result is 130, that the project written before it is still there, that no page or viewer is attempted, and that the matching stopped message appears. A second case sets the flag just after a successful output and expects the "stopped after" message. Stitching should be checked too, to confirm it still returns 130 through the shared guard.